When the viewer scans a file and hits a block it cannot read, the scan stops early and the lines after that block are missing. The bottom bar gives no sign of this, so the file looks complete and shorter than it is. The bottom bar should say the file scan failed and give the operating system's reason when one is known.

WriteBottomBar puts a scan-state note before the search text. It shows "(Waiting for file scan to finish)" in one case and "(Scanning file) " while the text source is not complete. Once the scan is complete it shows nothing. A scan that ended on a read error looks the same as a clean one. The line source already reports this through ScanFailed() and ScanOsError(), so the bar only needs to read them. I add one more branch after the incomplete check. A failed scan is probably also complete, so it has to come after the "Scanning" branch to win only once scanning has ended. The text comes from a small helper, ScanFailedText. It adds ": " plus platform::ErrorText of the code only when the code is nonzero, and otherwise leaves the bare "(File scan failed) ". It keeps the trailing space that the other notes use, so the search text that follows stays separated.

The test should fail one block partway through a long file with code 5 using the read-fault hook. It then waits for the scan, checks that ScanFailed() holds, and draws the bars. It should pin the exact start of the bottom row, including the leading two spaces and ErrorText(5), so both the wording and the reason are fixed.